The refusal "… is already processed as Credit Memo or Refunded." is typed out separately in many places: receipt posting, OR display, cancellation, applied TR, receipt adjustment, and refund checks. If the wording changes in one place, the copies drift apart and users see different text for the same refusal. The text should be defined once and shared by every path that refuses a receipt, or a line of it, that has already gone back.

In this file, ReturnedRefusal and the Outcome::Returned case of RefusalMessage each build the string by hand as trNumber plus " is already processed as Credit Memo or Refunded.". The same literal also appears in frmORDisplay::CheckNumber, AppliedTRRefusal, AdjustReceiptLines and PostReceiptCancellation. The refund code already has a helper, ItemCreditedMessage, but it lives in the adjustment namespace and is tied to the per-item check.

I could make every caller use ItemCreditedMessage, but that would tie receipt posting and cancellation to refund code. I would rather put AlreadyReturnedMessage next to ReceiptHasReturns in modReceiptLineBalance, which is the shared balance module, and drop ItemCreditedMessage. Its comment then points to the new helper. This file, frmORDisplay and frmReceiptAdjustment need the extra include. The text must stay exactly the same, with the number first. A test should check that AlreadyReturnedMessage("X") equals "X is already processed as Credit Memo or Refunded.", and that RefusalMessage for Returned gives that same string.